The lab controller used in tests always runs with default tuning and has no transfer journal path of its own. Tests need to give it tuning values, the way the command line would, and a journal file. By default that journal should sit in the controller's own temporary folder, and tests need a way to find that folder.

Today the LabController constructor takes only the LabNetwork. lab_options builds CoreOptions from the temp folder with the addresses, the settings folder and the profile file, and nothing else. So the core runs with whatever defaults CoreOptions holds for tuning and for the journal file. A test cannot change tuning, cannot direct the journal somewhere known, and cannot open the folder to inspect what the core wrote.

I'll add two defaulted parameters to the constructor, a TuningValues and a std::filesystem::path for the journal. Because both are defaulted, existing callers build unchanged. The alternative is setters called after construction, but the core is built in the initializer list from the options, so the values have to be known at construction time. When the journal path is empty, lab_options falls back to transfers.jsonl inside the temp folder, which keeps each test isolated.

A const folder() accessor exposes the temp folder's path, and the header now needs the filesystem include. Tests should check two things: that the default journal lands under folder(), and that an explicit path is used as given.